A file:// URL whose path holds "%00", such as a dropped or given "a.mp4%00.txt", decodes to a name with a NUL that would really open "a.mp4". Today only the command-line path rejects this. Every caller of the file-URL conversion should get an empty result for such a URL.

Right now fromFileUrl returns "" for a non-file URL or one whose host is neither empty nor "localhost". Otherwise it percent-decodes the fully encoded path into bytes and passes them to fromBytes. A "%00" turns into a zero byte, and fromBytes keeps it. The command-line localPath is the only place that checks the result for QChar(0) and gives up. Drag-and-drop and any other caller probably get a name that the OS cuts at the NUL, which points at a different file. Duplicating that guard in each caller is fragile. I'll move it into fromFileUrl, test the decoded bytes for '\0' before fromBytes, and return {} there. That way the check runs on the raw data, not on whatever fromBytes makes of it.

localPath can then drop its own check and just clean the path. The header comment should list the NUL case. Tests should cover three things. "file:///a.mp4%00.txt" gives "". A NUL in the middle of the path also gives "". Ordinary escapes like "%20" still decode. I should also check that an empty result in localPath still means rejection after cleanPath, because cleanPath of "" is probably "".